The append tests talk about "pieces" in several places, and the word is ambiguous. Sometimes it means one layer's contribution to an appended output file. Sometimes it means a buffer passed to a single write call. The names and comments should use clear words for each sense, so that a failing test says plainly what broke.

The copy tests also check for a leftover temporary file under the old ".part" name. They should check the name the copy step actually stages its output under. Otherwise the "nothing left behind" checks pass no matter what happens, and protect nothing.

The append tests build a stack of layer folders, run the appender and check the composed output. Several of them use "piece" for two unrelated things. In ImplementationPiecesBeginWithTheirHeader, TargetThatCannotBeOpenedWarnsAtEveryPieceAndCountsAsChanged, and the comment about "the higher piece", a piece is one layer's copy of a file that gets concatenated. In ContentIsComparedByteForByte, the Case struct's pieces vector holds strings fed one by one to AppendFile::Write before Close reports whether the bytes differ from what was on disk. Those are write chunks, not files. Reading the two together, you could think the byte comparison works per layer file, which it does not.

I want two words for the two ideas. Where a test is about what each layer contributes, I'll say "file" or "layer's file", matching how the messages already read ("appending file A/notes.txt"). Where it's about how the bytes are handed to Write, I'll say "chunk". So the Case member becomes chunks, the loop variable becomes chunk, and the diagnostic streamed on a failed EXPECT_EQ prints chunks.size() and chunks[0].size(). That diagnostic indexes the first element. Every case presumably has at least one chunk, but I need a look to be sure, since the rename doesn't change that risk either way.

The more important point is the copy tests. CopyFilesAreCopiedByteForByte and CopyMakesTheDestinationFolderAndWarnsOnlyOnFailure both assert that no staging file remains beside the destination, and they look for app.ico.part and lib.dll.part. If the copy step stages under a ".new" suffix, those assertions can never fail. A crash mid-copy or a missed cleanup would leave app.ico.new behind, and the tests would stay green. I considered removing the check or matching any sibling file. But asserting on the exact staging name is the most direct statement of the contract and the cheapest to read. So both checks should name ".new". I still need to confirm in the copy code that ".new" is really the suffix it uses. If it isn't, these checks would be vacuous again.

The edge case worth keeping pinned is the failure path. In the second copy test, the destination lib.dll is a directory, so the copy has to fail and warn. The test asserts the path is still a directory afterwards and that no lib.dll.new lingers. A failed copy must clean up its staging file too, not only a successful one. The first test covers the success path, where the replaced content "new" lands and the staging name is gone.

Renaming test cases changes the names gtest reports and filters on. Any scripts or notes that filter on the old Piece names probably need updating, and I'll search for them. The unchanged-time behaviour in LayersAreConcatenatedAndAnUnchangedResultKeepsItsTime, and the byte-for-byte changed flag from Close checked against the mtime, stay as they are. Only their wording moves. The new LayerStack dependency test elsewhere is separate and needs nothing from this file.